Script calls to the simulated board behave arbitrarily outside a board session. A call made before the session opens is judged against faults when there is no board yet. A call made during shutdown can reach fault state that is already gone. Calls before open should fail with their default code and say so. Calls after close should simply go through.

Right now `Call` walks `Faults()` to decide whether a named call fails, without asking whether a session exists. `Faults()` is a plain function-local static, so it is destroyed at exit. A call that arrives late in teardown, probably from another static's destructor, would iterate a destroyed vector. The session's own `State()` has the same lifetime problem. I'll make both leaked heap objects so they outlive every caller. The session already tracks a bool `open` and keeps an `OnSessionOpen` reset-callback list. Rather than adding a second flag in the faults code or another callback, I'll replace that bool with a three-state phase and expose it through `SessionPhase()`. That separates "not yet open" from "closed", which a bool cannot do.

In `Call`, BeforeOpen logs through `trace::Log` and returns true without touching `code`, so the caller's default code applies. Closed returns false, and Open falls through to the existing matching. `CloseSession` moves to Closed only from Open. Anything that registered with `OnSessionOpen` needs a look once that function goes away, and the header needs `Phase` and `SessionPhase`. Tests should cover three cases: a call before open fails, logs, and leaves `code` unchanged. A call after close succeeds even when a matching fault is configured. In-session behaviour stays unchanged.